Importing a profile is too strict today. A file longer than an exported profile is rejected outright, even when its first part is a complete profile. A profile whose macros have names that can't serve as file names, such as "..\..\evil", "a/b", "CON", "lpt1.txt", "C:x", an empty name or "a?b.", is refused as a whole, so none of its macros or settings arrive. The import should keep each macro under its real name and store its file directly in the macro folder under a usable name. When a macro file can't be written, the message should say why.

ImportProfile reads a prefix of kExportFileSize + 1 bytes. It then refuses the file if fewer than kProfileFileSize bytes arrive or if the size on disk is over kExportFileSize. The import loop also checks every type-5 key's stored macro with IsSafeFileName on its UTF-8 name. One bad name makes the whole import fail with the "not a valid profile" text. The macro file path comes from MakeSafeFileName(name) + ".qzm" at the macro root, so the file name is tied entirely to the macro name.

The refusal of hostile names is only a consequence of that tie. If a name can't become a file name, the code has nowhere to put the file, so it gives up. Rejecting such names is the approach the current code suggests, but it loses a user's whole profile over a label. A better fix is to separate the name from the file. The macro list should remember which file each macro came from, through FileOf and SetFile. A macro without a file should get a free path in the macro root via FreeMacroFilePath. The displayed name then stays exactly as stored, and the file always lands directly in MacroRootFolder. ReplaceMacro should likewise write back to the macro's own file, and only pick a fresh path when it has none. That keeps edits from landing in a different file, or on top of another macro's file.

The size limit gets the same treatment. A longer file is read only up to kExportFileSize and the rest is ignored. The only rejection left is a file shorter than one record. In the tests, the "20000 bytes" case becomes a valid import, so it leaves the list of invalid files. I replace it with the good file cut to 2115 bytes, which should still be refused with the invalid text.

The name list for the hostile-name test grows to cover the empty name and "a?b.", because trailing dots and reserved characters are exactly where a naive free-name scheme could break. Each name gets a fresh start: the macro list is cleared and the macro folder tree is removed, so one name's file can't affect the next. The test then expects ImportProfile to return 1. It looks up the macro through the key at keys[0][2] and checks three things. MacroNameUtf8 must return the hostile name unchanged. The directory of FileOf(id) must equal the macro root joined with an empty part. ReadMacroFile must load that file back.

The write-failure test, where a plain file sits in the macro folder's place, still has to stop the import with nothing changed. Its message now probably carries the path and error text after the macro name. I'll check only that there is one message starting with "Add macro failed: Solo (", so the test doesn't depend on how the platform words the error.

Other code has to follow. The old AddImportedMacro helper and its MacroFilePath are replaced by the library's path logic. The command-line tool drops its RootFilePathOf helper and loads the macro library instead. It probably also needs a generation counter so it notices library changes. The data folder is created through CreateDataFolder, so a failure there is reported. I still need to check every other caller that built macro paths from names, and switch each one to the file the library recorded for that macro.